The color picker panel still does two things its own way while the other pop-up panels have moved to shared pieces. It takes its close action as a plain callback fixed at construction, so the host has to know how to close the window before the content exists. Its "save harmony" plus button is a picker-only class with its own tint API, separate from the symbol button the rest of the UI uses. I want the picker to take its close action and build its buttons the same way as the help and about panels, so they behave and test alike.

Right now ColorPickerPanel takes a std::function<void()> dismiss, moves it into dismiss_, and holds its save control as a PickerSymbolButton that is recoloured through setTint and read back through tint(). ColorPickerRoot passes the callback straight through. The comment says no control of the content closes the window today; Esc and outside clicks are handled by the host. So the callback is mostly plumbing, but it is fixed when the content is built. HelpView and AboutView now take a shared pointer to a dismiss reference, and the panel base has changed too, so the picker is the odd one out.

I will have the panel and ColorPickerRoot take a std::shared_ptr<DismissBox> and keep it as dismissBox_. The box is shared, so whoever builds the host can probably fill in or replace the close action after the content exists, rather than having to know it up front. I prefer that to keeping the std::function and wrapping it at each call site. The panel header then includes ui/DismissBox.h and no longer relies on a separate callback type. The comment on the constructor needs to say dismissBox rather than dismiss. For the button, I switch the forward declaration, the saveButton() accessor and the member to SymbolButton. The source file builds it through makePickerSymbolButton so the picker's sizing stays in one place, and updateSaveButton calls setColor instead of setTint. The enable rule stays as it is: the button is disabled once savedCount reaches maxSavedHarmonies, and its help text changes.

Any other constructor of ColorPickerPanel or ColorPickerRoot needs a look so it passes a box. The panel test should build a shared DismissBox, assign its dismiss before opening, and pass the box in. It should keep pinning the save button: enabled with "Save current harmony" and color() equal to style.primary when seven harmonies are saved. One click should bring the count to eight, disable the button, switch the text to "Maximum of 8 saved harmonies" and the color to style.secondary. A further click should change nothing.